The number-format list each workbook reader builds is assembled by separate code in each reader, and the copies disagree. In the OOXML path two format ids with the same code each get their own list entry. The BIFF path finds duplicates by searching the whole list on every new id, and it keeps BIFF2-4 formats in a separate structure. Every reader should produce the same list: each code entered once, an unknown id or empty code mapped to General, and the file's own codes taking precedence over built-in ones, so styles compare and convert consistently.

Right now resolveCellFormats in the OOXML reader caches an index per numFmtId. On a miss it takes the file's code, or else the built-in one, and returns 0 for an empty code. Any other code is pushed as a new entry with no check for duplicates. BookReader keeps an unordered_map of BIFF5+ formats and a separate m_oldFormats vector for BIFF2-4. Its numberFormatIndex caches by ifmt and removes duplicates with a std::find over the whole styles list. The result is two versions of one rule, with different outcomes and a linear search in one of them.

I want one helper in the shared excel code. A FormatCodes map holds the file's codes. A free numberFormatCode looks up the file's code first and falls back to builtinNumberFormat only when built-ins apply. A NumberFormatTable caches id→index and code→index and appends to the caller's list. BIFF2-4 numbers its formats by position, so readFormat can store them in the same map under their position, with built-ins switched off unless m_biff > 4. That removes m_oldFormats. Keeping the caller's vector as the output, instead of having the table own it, fits how both readers already write into styles.numberFormats. The slot-0 override in resolveCellFormats still works: the table indexes what is already in the list before it appends anything. I'll also pull the repeated "index if in range, else 0" clamp into a shared indexOrFirst.

One edge case: BIFF4 workbooks rebuild their styles sheet by sheet, so the list can be reassigned to just "General" while the table remains. The code index has to notice that the list got shorter and index it again, or it would return positions that no longer exist. The test should pin down order of entry, that a repeated code is not added again, that a file code beats the built-in for the same id, that unknown ids, empty codes and ids with built-ins off all give General at 0, that a repeated lookup returns the cached index, that clear() starts afresh, and the replaced-list case.